The maker's contact strip comes out 600 twips high everywhere. The results windows, the report window and the report header dialog should use 555 twips, while the input and economic windows stay at 600. As it is, their layouts do not match their design sizes.

Right now CrearPanel builds the strip at the fixed AltoPanel of 600 twips. The windows that need it shorter work around that in their own ways. frmImprimirAux resizes the panel afterwards using a private kAltoInfo of 555. The header dialog keeps its own 555 for the line and the panel geometry. frmResultadosBase does nothing, so its strip stays at 600. The height belongs with the panel, so I'll give CrearPanel an altoTwips parameter that defaults to AltoPanel, and add a shared AltoPanelInformes of 555 next to it. Callers that are already right stay as they are, and frmImprimirAux's local constant goes away while the header dialog's kAltoInfo takes its value from AltoPanelInformes. This is better than more resize-after-creation patches, which can drift.

frmResultadosBase, frmImprimirAux and the header dialog then pass AltoPanelInformes. Layouts that reserve the strip's height have to use the same figure, or the line and grid will sit off. The flat-results layout test must expect 555 in its arithmetic. A test should check that the strip is exactly 555 twips in the hot and cold results windows, with the name in bold, and that this still holds after a resize. The header comment should also record the font sizes.